The fuzz harness for the terminal input decoder only ever splices reports and control strings that begin with their ESC-pair introducer. Control strings end only with BEL or ESC \. Terminals can also send the 8-bit C1 forms, either as a raw byte or UTF-8 encoded, and can end strings with a C1 ST in either form. The decoder is expected to handle all of these, but nothing exercises them. The harness should splice every introducer form and terminator. It should check that C1 controls never surface as Char keys and that no byte of a spliced string leaks out as a key.

Today the fuzzer reads four parameter bytes after the head byte when it splices something: three parameters and a position. `make_report` hardcodes "\x1b[" or "\x1bO". `make_control_string` hardcodes "\x1b" plus one of "]P_^X". It picks BEL or ESC \ from `form / 5`, which is why there are ten string forms. So the decoder's handling of 0x9B/0x8F/0x9D and friends, raw or as C2 xx, is never checked against a known expected event. A C1 ST (0x9C or C2 9C) ending a string is never checked either.

I want a fifth parameter byte, `encoding`. Its value modulo three picks the introducer form: ESC pair, raw C1 (final + 0x40), or C2 followed by that byte. For strings, the value divided by three then picks one of four terminators. That frees `form / 5` from terminator duty, so `control_string_forms` drops to five. I prefer this over multiplying the form count in the head byte. Bits 3–7 are already shared between reports and strings, and a separate byte keeps the two dimensions independent for the fuzzer's mutations. The contents table must drop 0x9C from "\x9b\x9c\xff\x80", since a raw 0x9C would now end the string. No content may end mid-character, because a raw 0x9C terminator would continue it. I also add contents with UTF-8 characters that contain 0x9C as a continuation byte, such as U+00DC and a four-byte emoji, to pin down that those don't end the string.

New forms create new ways an item may straddle the splice point. A raw C1 byte is also a UTF-8 continuation byte. After an unfinished character, or after bytes that decode as Invalid or as a Char key, it continues that character, so the spliced item is no item of its own. A C2 right before a raw C1 report turns the pair into the UTF-8 form of the same report: same event, one byte longer. An open control string before the splice takes C1-form reports in as content, because only ESC ends a string early. For a spliced control string, an enclosing string must end exactly where the spliced one does. The Alt-prefix case applies only to ESC-pair key reports.

The legacy mouse check keyed on "\x1b[M" with an offset of 3. With C1 forms the introducer length varies from 2 to 3 bytes. I factor out `legacy_mouse_start`, which returns the length of the introducer, and use it both in `check_escapes` and in a shared `takes_anything` predicate. The two checkers currently duplicate that logic. `check_report` also changes its skip condition from `end == at` to `end <= at`, so earlier items are passed over cleanly before any straddling logic runs.

Two invariants I want the whole run to pin down. First, `check_char_key` must reject any Char in 0x80–0x9F, because a C1 control is never a key. Second, when the decoder returns NeedMore inside a string, its wait should be `Wait::Long`, since a string may legitimately take a while to arrive.

Edge cases worth thinking through: a raw C1 report spliced right after an ESC is not an Alt key and must not be accepted as one. The check now insists the prefix is ESC and the encoding is ESC pair before allowing Alt. A C1 introducer at the very end of the payload relies on the existing end-of-payload exception. I still need to confirm that the decoder treats raw 0x9C inside valid UTF-8 as content and treats stray C2 9C as ST. Otherwise the new contents will fail by design.